When a file on the server is held on a proof, before it is removed we have to confirm that it really holds the bytes we sent. A record's proofs name MD5 digests. The only way to check them today is to read the whole file back, because the server's digest command is chosen for general checking and prefers XSHA256. That digest cannot be compared against an MD5 proof. What we want is this: where the server offers an MD5 of a whole file, the tool uses it. It must refuse any digest of another algorithm, and any digest of only part of the file.

Right now `chooseDigest` takes the FEAT reply and picks XSHA256 first, then HASH, then XMD5. That ordering suits checking uploads, but it is no use when the digest has to match an MD5 proof. A SHA-256 or SHA-1 reply can never be compared with one. So I don't want to rework the existing choice. I'll add a separate pair of functions: `chooseMd5Digest` picks XMD5, or else HASH when its FEAT line lists MD5 among its algorithms, and `md5InReply` pulls a lowercase MD5 out of the reply. The session keeps the chosen command beside the general one. For HASH it sends "OPTS HASH MD5" on each connection until the server accepts it, and remembers that it did. When no MD5 is on offer, the fallback is to read the bytes back whole. The debug callback should only pass along headers, so the transfer's bytes don't flow through the reply reader.

Parsing has several traps. The algorithm match should ignore case, since "md5*" shows up with the asterisk marking the current default. XMD5SUM must not count as XMD5. Line endings may be CRLF. An XMD5 reply counts only if it is 2xx and holds 32 hex characters, uppercase ones normalised to lowercase. A HASH reply has to name MD5, and its range must cover the whole file. For a file of size bytes that range is 0 to size−1, but a zero-byte file apparently replies "0-0", and I want that accepted. A range like 0-4 or 5-9 over a 10-byte file is only part of it, so it gives nothing. The file name after the digest can contain spaces. Failure codes such as 500 and 556 give "".

The unit test should pin down the FEAT choices: XMD5 beating XSHA256, HASH with MD5 listed in either case, and "" when only SHA algorithms or XMD5SUM are offered. It should also run a reply table covering every case above. Then the end-to-end tests against pyftpdlib and sshd check a large held file before its removal.